Opening an OLE2 (xls) stream whose sector chain loops back on itself, runs off the table, or is shorter than its declared size currently gets as far as reading. Selecting such a stream should fail at once with xls message 4, for both regular and mini streams.

Today TOle2FAT::NextSector raises only when it reaches a sector marked in badSectors_. Nothing checks up front that a stream's chain actually holds as many distinct sectors as StreamSize claims. A chain that meets itself, or that points past the table, is therefore found only partway through a read, or never. I want SelectStream to validate the chain for stream entries before they become selected. A large stream is checked against the FAT. A small one is checked against the MiniFAT, after a one-time check of the root entry's chain, since that chain holds the mini stream. The check is a free function, CheckChainHolds, that takes a table and an optional bad-sector set. That shape lets the FAT and the MiniFAT share it. To support this, TOle2MiniFAT exposes BadSectors() alongside the FAT's.

On edge cases: zero sectors returns straight away. A count larger than the table raises without walking. The walk tracks visited sectors, raises on a revisit or an out-of-range index, and tests the bad-sector set only on sectors it is about to step past, never on the last one. Tests should cover a self-loop, a chain shorter than the declared size, an out-of-range link in a mini stream, and a valid file that still opens.